The "On"/"Off" words and the setting names with their defaults are typed out as raw strings in several places: the Form1 load and checkbox handlers and the SettingsValues helpers. One typo could quietly write a value that is never read back. Each setting's name, its default and the on/off words should be defined in one place and shared by every reader and writer.

Today IsOn and IsOff compare against the literals "On" and "Off". Form1 builds the same words itself when Check8_Click saves "Minimized". Form_Load passes key names such as "OftenIndex", "StartStopState", "Windows Startup" and "Minimized" straight to SettingsStore::read, each with a default typed inline. Nothing links the word a writer stores to the word a checker expects. I'll have IsOn and IsOff compare against shared OnWord/OffWord constants. I'll add a Word(bool) that produces them and a read(store, setting) that takes the key and default together from one setting description. Keeping the mapping in SettingsValues is better than a Form1-local helper, because SettingsValues already owns the parsing side.

The key declarations, Key::Minimized and the others, have to exist in the header, and the settings store include goes in SettingsValues.cpp. Every key string, including the one with a space, and every default must stay exactly as before, or existing stored preferences stop matching. A test should pin down that Word(true) and Word(false) round-trip through IsOn and IsOff. It should also check that read returns the default when a key is missing.